When a connector's periodic poll fails, the error is swallowed silently. The chain keeps its rhythm, but nobody can tell that polls are failing or why. Each failed poll should be logged as an error, tied to its connector, and polling should carry on as it does now.

Right now PeriodicUpdater::onUpdate awaits update() only while the connector is connected, and wraps that await in a catch-all that does nothing except carry a comment that the poll is retried next cycle. The header comment even says an update's failure "is ignored". Repeated broker errors therefore vanish. I keep the catch-all so nothing escapes and breaks the chain. I put a std::exception catch before it so the real error reaches LogService::error together with connector_.toString(). A fallback message covers anything that is not a std::exception. Rethrowing or stopping the chain is not an option, because the documented rhythm must hold. I also update the header comment.

In the test, I rename AFailingPollKeepsTheChainGoing to AFailingPollIsLoggedAndKeepsTheChainGoing. It uses a temporary support folder from TestSupport.h so the log text can be read back. The test keeps the poll times at 100, 2100 and 4100, and asserts that "erro] poll failed" appears exactly three times, once per failed cycle. For that to match, the fake updater's exception message probably needs to read "poll failed", which I still need to check.